The progress of a filter run is coarse. Today it can only be judged by counting files delivered or rows found. A run over a few large files, or over one huge log, sits at zero and then jumps. What is wanted is a fraction between 0 and 1 showing how far through the input bytes the run has got. For a compressed file, the compressed bytes consumed should count. The estimate should also cover files not opened yet, so a progress bar advances smoothly and honestly while the run is working.

The pool already tracks `filesDelivered` and `rowsFound` as atomics that the UI can poll. Neither measures work done inside a file. A run over one large file reports nothing until that file is delivered. The pool does know sizes: `openFile` calls `part.source->size()` to compute cuts, and each finished part has `outcome.bytes`. That is the material for a byte-based fraction.

I want three new atomics on the pool. `bytesRead` counts bytes consumed. `bytesOpened` sums the sizes of the files opened so far. `filesOpened` counts how many files have gone through `openFile`. A file that fails to open still increments `filesOpened` and counts as empty, so the extrapolation below still has a file count behind it. For progress inside a part, I give the `ReadBuffer` a pointer to `bytesRead`, set in `work()` next to `stop` and `rowsFound`. That way the reader can add bytes as it goes and keep its own tally in `bytesCounted`. When a part finishes, `countRead` adds only the remainder, `bytes - buffer.bytesCounted`, and resets the tally. The total for the part then equals its size exactly, whatever the reader reported along the way, with no double counting. The reader side still needs the new fields and the incremental adds. That code lives elsewhere and I have to write it, making sure that for compressed sources it counts compressed bytes consumed rather than decompressed output.

`countRead` must be called at every place a part completes. That means the single-part path in `work()`, the handover path in `workRun`, and the path in `workRun` that filters one part and then checks `outcome.failed`. In that last one the byte count is `size`, and it has to be counted whether or not the part failed. Otherwise a failure leaves `bytesRead` short for good.

The public `shareRead()` turns this into a fraction. The total size of unopened files is unknown, and statting every path up front would cost I/O on large lists. So I extrapolate instead: `opened * max(1, paths / filesOpened)`. The `max(1.0, …)` keeps the estimate from shrinking below the bytes already known. Before anything is opened, or when only empty files have been opened, there is no byte basis. Then I fall back to `filesDelivered / paths`, and return 0 for an empty list to avoid dividing by zero. The result is clamped to [0, 1], because reader counts can run ahead of a size estimate.

The estimate is rough when file sizes vary a lot. For example, one big file opened first will inflate the projected total. I accept that as a progress heuristic, and it is still far better than a per-file step. The atomics are loaded separately, so a reading may mix slightly stale values. The clamp covers that, and no locking is needed.

Tests should check these cases. A finished run reports exactly 1.0. A fresh run with nothing opened reports 0. A list of only empty or unopenable files falls back to the file ratio. A compressed input reaches 1.0 by its compressed size. A part that fails mid-read still ends with its full size counted. Polling during a run over one large file should show the value rising monotonically and never above 1.